Suggestion requests may now be started from threads other than the main thread. Today the shared suggestion hint object, along with its timer, is created on whichever thread calls for it first. If that is a worker thread, the timer and its signals live on the wrong thread. The shared instance should always belong to the main thread, whoever reaches it first.

Today SuggestionHint::shared() builds the instance with a plain new inside a function-local static. C++ already guarantees that this initialisation runs once even under racing threads, so creation itself is not the problem. Thread affinity is. A QObject belongs to the thread that constructs it, and so does the QTimer it owns, probably as a child created in the constructor. If the first call comes from a worker thread, the hint and its timer are tied to that thread. The timer will only fire there, or not at all, and may complain when started from the main thread.

My fix is to keep the static but build it through an immediately invoked lambda that constructs the hint and then moves it to QCoreApplication::instance()->thread(). moveToThread carries children along, so the timer goes with it. If no application object exists yet, I leave the hint where it is. I chose this over requiring callers to touch shared() first on the main thread, because the other request paths now accept calls from any thread.

A test should call shared() first from a worker thread and check that thread() equals the application's thread.